When the preview window exports a print file to Word, it decodes every bitmap again, even though the preview's own load of that same file has already decoded them. The export should reuse those pictures, so large bitmaps are not decoded twice. Pictures the load never decoded should still be decoded as before.

Today CWordReport::Run clears its own LoadCache, plans the pictures of the print file, and then decodes each bitmap through picture() against the export's budget. That is independent of whatever the preview's LoadCache already holds. The cure is to let the export's cache take the preview's decoded QImages. They are implicitly shared, so no pixels are copied. I take only the keys that both caches planned with the same widthMm, heightMm and ownSize. That way a taken image is exactly what picture() would have decoded here. Null images are skipped. I keep taken images in a separate map and do not move them into m_pictures right away. This way the budget is still honoured at first look-up: grantFile is called for the file, and PictureByte is charged the image's bytes once. If the charge fails, the budget is marked exceeded and a null image is returned.

The CWordReport side needs a pointer setter, a call to takePictures after planPictures, and an optional parameter on exportWord and exportWordToFile. The test should check three things. First, only the picture the load did not decode is decoded. Second, the document holds the load's cacheKey. Third, PictureByte is charged at least the bytes of both pictures.